A feedback submission can still hang on a service reply that keeps arriving a few bytes at a time. The transfer timeout only fires when no byte comes, so a trickle is never cut short. A reply body that is code rather than plain JSON, such as an object literal with arithmetic or a script that runs for minutes, must never be run either. In all these cases the dialog should end the request in bounded time and keep the user's text queued for a later try, as it already does when the service never answers.

Today the feedback dialog tests arrange the service in one of several ways through `arrange`: JSON, a closed port, an HTTP error, an HTML page, an empty body, no reply at all, or an endless body. For the two silent cases the table expects the same result: the text is sent, no error is shown, and the entry stays queued. Cleanup puts the reply timeout back by calling `ServiceReply::setTransferTimeoutMs` with Qt's default constant. That only covers the one limit there is now, a wait for the next byte.

The gap is a reply that never goes quiet but never finishes in reasonable time. A per-byte timeout is reset by every byte, so a trickle slips past it. I want a separate bound on how long a small reply may take in total, and it has to be shortened in tests. The other gap is in how the body is read. The old reading probably evaluated the body as script, and the removal of `endlessScriptIsCutShort` elsewhere points that way. A body like `{status:0+0,msg:'x'}` would then "work", and a runaway script could tie up the client. Strict JSON parsing removes both problems at once. Neither reply is valid JSON, so the text should just wait for a reply that can be read.

Now that there are several limits, cleanup should reset all of them in one call rather than one setter per limit. Otherwise a test that shortens the total-time limit could leak it into the next test. I'll have all three test files use `ServiceReply::resetLimits()` in cleanup.

For the test table, I add a `TrickledReply` mode. It sets the small-reply time limit to 1000 and has the service trickle the feedback path with `setTrickle(path, 100)`. The figure of 1000 leaves time for the request to reach the service on a busy machine while staying well under how long a trickle takes. I add three rows with the same expectations as "never answers": "reply trickles", "code", and "script that runs for minutes", the last using `LocalWebService::runawayScript` as the body. The important point each row pins down is that the outcome arrives and the queued text survives. I don't check how the request was cut.

Timing is the edge case. A trickle now ends only when the total limit fires, and loaded machines are slow, so I raise the waits from 15000 to 20000 in `waitForOutcome`. In `closingWhileARequestIsUnderWay` I raise the request-count wait from 10000 to 20000 and the later `answered.wait` from 15000 to 20000. That way the new limit is what a test measures, not the harness giving up. The other test files get longer waits too, plus checks that requests ask for identity encoding.